The language-file completeness test asks for keys that no translator could sensibly write. It demands keys for texts that read the same in every language, such as port names, numbers and ratios. It also demands keys for controls that show nothing of their own: explicitly hidden widgets, tool buttons that show an action's text, a menu's own action, and the status bar's data fields. It demands a window caption for the About box, which takes the application's title only when it shows. When an unnamed control fails, the report does not say which words it shows. The test should ask only for words users actually see, and name the offending text. The language test's keystroke into the combo box also needs to be reliable.

Today `TextKeys` gives each control a key list based only on its type. A label, menu, action, button or group box yields its `.Caption` key whenever its text is non-empty. Grids, combo boxes and list widgets yield one numbered key per item, up to what `TranslatedItemCount` allows for the tag. The only thing it looks at in the text is whether it is empty. A combo of COM ports or a column of numbers therefore counts as translatable words. When a control has no name, the function returns `"?"` plus the object's `text` property. That property is empty for combos, lists and grids, so the report says nothing about what is wrong.

I want the function to look at what each control actually displays. I'll collect (key, shown text) pairs first and filter afterwards, rather than returning keys straight from each branch. The caption and items helpers push into one `shown` vector; the items helper takes a callable that reads item i's text, the heading item for grids. The filter is a small `IsData` check. It is a regular expression for an optional "COM" prefix followed by digits, spaces, dots, colons, slashes, plus and minus. That covers port names, numbers and ratios. It also matches the empty string, so the old emptiness test falls out of it. For unnamed controls I report `"?"` with each offending text, which points straight at the widget. I prefer this to a list of exempt object names. A name list would rot as windows change, while the content rule follows what the user sees.

Some controls show nothing of their own and should contribute no keys. One is a widget that is explicitly hidden. I check `isHidden()` together with `WA_WState_ExplicitShowHide`, because the forms are never shown in the test and every child would otherwise count as hidden. Hidden labels are the exception: they lend their captions to other controls, so they still need keys. Another is a `QToolButton` with a `defaultAction()`, whose text comes from the action, which is counted on its own. The last is a `QAction` that carries a menu (the menu's title is counted) or is a separator. All of these go into one early branch that adds nothing.

In the window-level test two more things don't fit. Children of a `QStatusBar` show data, so I skip them alongside the `qt_` internals. The window's `.Caption` key is required only when `windowTitle()` is non-empty, because the About box takes the application's title only when it shows. A window that sets a real title still needs its key, so I'm not loosening the check for ordinary forms.

The language-choice test sets focus on the combo and sends Down to `QApplication::focusWidget()`. That is probably null or something else when the dialog is not the active window, as in an offscreen run. Sending the key to the combo itself removes the dependence on window activation. The message-box test elsewhere has the same fragility and gets a similar fix.

The tests should pin down the following. Every built window still passes with only real words requiring keys. A named control that shows real words still fails when its key is missing. An unnamed one is reported with its text. Pure data such as "COM1" or "1:2" never demands a key. I'll also check that `IsData` does not wrongly swallow short words, since letters other than the COM prefix don't match.